The physics routines that work on the global Show.Sim (spheres, the spring-mass body, stepping and baking) have no declarations in this shared header, unlike the window, GL and timeline routines. Code that includes it cannot call them without declaring them itself. They should be declared here.

Right now this header declares the window helpers, the GL entry-point loader and the timeline track functions. None of the sphere or soft-body physics is declared here, even though those routines act on Show.Sim the same way the timeline ones act on Show.Timeline. The frame code is moving to pass state in explicitly: prepare_body(sim), add_body_velocity(sim.MassPoints, …), bake_body(sim) and step_spheres(frame.Sim, dt). Those state-taking forms probably live in sim.h. I want the older forms, which take no state and work on Show.Sim, declared next to the other Show-level routines, with a comment that points to sim.h.

The two forms differ in their parameter lists, so they can sit side by side as overloads. That only holds if no default arguments make a call ambiguous, which I still need to check. The new declarations use Vec3 and Spring, so both types must be visible before this point. I need to check what this header includes. One test should build every file that includes the header and link it, to catch a declared form with no definition. Another should check that the no-state calls give the same sphere and body results as the explicit calls made on Show.Sim.